A downloader that keeps local copies of fetched files has no way to report a problem with such a copy. When the server says a file has not changed but the kept copy cannot be used, the user gets no clear, described error. This case needs an error of its own, with a text explaining why the copy cannot serve, printed the same way as the other described errors.

The error header lists classes up to ERR_WAIT = 9. ERR_TLS, ERR_REDIRECT, ERR_MANIFEST and ERR_WAIT carry a human-readable description in ErrorRecord::text, which report_error prints as "Error: %s". The HTTP session is gaining conditional requests: it sends If-None-Match or If-Modified-Since from a kept copy, and on kHttpNotModified it calls use_kept. That path can fail, for example if the copy is missing, unreadable or incomplete. None of the existing classes fits that, and an ERR_IO-style code would lose the explanation. So I add ERR_KEPT = 10, a described class, and update the comment on text so it names ERR_KEPT and keeps the rule that the text is never a credential.

report_error needs a case ERR_KEPT alongside the other text-bearing classes. Otherwise it falls through to the default branch. Any other switch over ErrorClass, such as exit codes or logging, probably needs a look too. A test should force use_kept to fail after a 304 and check that a record with class ERR_KEPT and a non-empty text is printed.